The preview window's "Configurar página" action has no test coverage. Nothing checks that picking a different paper layout, such as A4 landscape with small margins, really re-prepares the report on that paper. If it kept the old page size or page count, nobody would notice until a user printed. I want a test that applies a new layout to an open preview and confirms that the prepared pages follow it. While I'm in the preview tests, a few over-long lines also need wrapping so the file matches the formatting used across the rest of the project.

Today the acConfigurarPagina action returns early if the window is busy or the report has no pages. Otherwise it builds a QPrinter from the first page's size and margins, in millimetres and portrait, and opens a modal QPageSetupDialog. If the user accepts, it hands the printer's pageLayout to aplicarLayout. The modal dialog is the part a test cannot drive. aplicarLayout is where the real work happens, so the test should call it directly with a chosen QPageLayout. I still need to check that aplicarLayout can be reached from the test. If it isn't public, it has to become so.

Preparation is asynchronous, so the order of steps matters. First I open a JanelaPrevia on relatorioVendas().instantaneo() and call esperarPreparacao, so the first portrait pass is finished. That also means the busy guard cannot get in the way. Then I record quantidadePaginas() as the portrait baseline and attach a QSignalSpy to preparacaoConcluida before applying the layout. That way the completion signal is not missed. A generous 30000 ms wait keeps slow machines from failing.

The test should check three things. The first page of paginas() reports about 297 mm wide and 210 mm tall, within 0.5 mm tolerance, which catches millimetre rounding without hiding a swapped orientation. The page count also has to differ from the portrait count. A4 landscape with 5 mm margins holds fewer detail rows per page than the report's own layout, so the count should change if the report was really laid out again. Checking only the size would miss a bug where the page frame changes but the old pagination is reused. The inequality also depends on this fixture having enough rows to span several pages, which seems to be the case.

The rest is line wrapping. The long QVariantList in vendasGrandes, the no-default-printer message check and the expected event list in the dialog test are broken across lines. Their values and assertions stay the same. This matches the rewrapping and include reordering going on in the sibling sources, so the formatter pass stays consistent.